In the NotifyOps test that checks a full disk never mails the same news twice, the unmarked-news cases are written in two ways. The two "too little room" runs, with and without a digest, are driven by a loop. The "the mark's write fails" run is a separate copy of the same assertions placed after the loop. These three cases should read as one table, each case carrying its own expected message, so that the duplicated expectations cannot drift apart. Each failing case should also be labelled in the test output.

Today the test loops over digest being false and true. For each, it installs a FreeRoomGuard reporting 100 KiB free and asserts ErrNewsNotMarked with the "has 100 KiB free … nothing was sent" message. It also asserts that exactly one mail sits in `sent`, that the mailer holds nothing, and that one event is still unnotified. After the loop comes a copy of those same six assertions for `failing = 1`, where the mark's write fails. That copy differs only in the message, "database or disk is full", and in having no room guard. The copy is where drift would creep in. If someone tightens one block, the other silently keeps the old check.

I'll fold all three into one loop over a small local struct. It holds whether a digest is passed, whether the case is "too little room" rather than "the mark's write failing", and the expected message. The room message is shared by two rows, so I hoist it into a local string. The guard has to exist only in the room cases, and FreeRoomGuard is neither copyable nor assignable. So I hold it in an std::optional and emplace it when the case needs it. It is then destroyed at the end of each iteration, which unhooks the seam. That matters because the mark-failing row must not also see a small disk.

`failing` also has to be set per row: 0 for the room rows and 1 for the mark row. Otherwise a leftover value from one iteration would bleed into the next. A SCOPED_TRACE of the message tells which row failed. The `auto st` declaration used to come from the removed standalone block, so it now moves down to the `failing = 2` case that follows.

Row order keeps the old sequence: room without a digest, room with one, then the failing mark. The `sent.Mails.size() == 1` and "one unnotified" expectations must hold after every row, as they did before. No new behaviour is tested. What the test pins down stays the same: each way of failing to mark leaves nothing mailed and the news still unnotified, with a message specific to the cause.